Every Calculate on Pelvarin's page piles up more download links beside the earlier ones, and the section panel keeps showing an older result even while a new command runs or after one that ends early. Each run's report, summary, section and march also stay in the page's memory for as long as the page is open. After each command, only its own outputs should be on the page. Nothing should linger in memory once the page has taken it over. A report name used once should still be refused a second time, as the Windows program does.

Today the page's script calls the exported `pelvarinCalculate`. It runs the calculate command through a `WebDialog` and, when the command completes, offers the report for download. It then writes the summary, profile SVG and march into `/.page` and offers the march and picture. Last, it asks the page to show the outputs through `runPageScript("Page.showBackwaterOutputs()")`. Nothing takes the earlier links or panel away. Nothing deletes the files either, so the report and all three outputs stay in the in-memory filesystem for good, and each run adds more.

I want the page to drive the program through the shared page loop in web_page.h. I'll hand `servePage` a `PageProgram` built from a plain `calculate` function in the anonymous namespace, instead of keeping its own exported entry point. The second field is false, because Escape does nothing in this window: Enter is the default button, and only Quit ends it. At the start of `calculate`, before the dialog runs, I call `withdrawDownloads()` and `hideBackwaterOutputs()`. That way a cancelled or failed command leaves no stale result behind. The show and hide functions become direct extern "C" imports from pelvarin_page.js, and `showBackwaterOutputs` gets the summary and picture paths, so `runPageScript` can go.

For memory, the three outputs can simply be removed with `std::remove` once they are offered and shown. The report is different. The name check probably relies on the file existing, and removing it would let a second report of the same name through. Instead I truncate it to zero bytes: the name stays taken and the bytes are freed. All of this only works if `offerDownload` copies the bytes when it is called, and if `showBackwaterOutputs` reads both files synchronously before returning. I still need to confirm both in the JS. If either reads lazily, deleting right after would break the links or the panel.

Other pieces have to move as well. `offerDownload` and `runPageScript` leave web_dialog, together with `offerDownload`'s `EM_JS` glue. `offerDownload`, `withdrawDownloads` and `servePage` need to live in web_page, or be declared there. pelvarin_page.js has to provide `showBackwaterOutputs` and `hideBackwaterOutputs` and link them into the build. I also need to check that nothing in the page script still calls `pelvarinCalculate` or `Page.showBackwaterOutputs()` the old way. `<emscripten.h>` is then no longer needed here, while `<unistd.h>` is, for `truncate`. The folder path becomes a named constant next to the file names.

A test should run two completed calculations with different names and check that only the second set of links and panel remains. After each run, `/.page` should hold no summary, profile or march. The report file should still exist but be empty, and a second run with the same name should be refused. A cancelled run after a completed one should leave the page with neither links nor panel. The downloaded report should still carry its full bytes, which shows the link took them before the truncate.